Three start-up problems need fixing. First, at every start the app pops up a regional-settings dialog, even on Linux, where the dialog only gets in the way. The hint should be a line on the gateway tab shown only when the settings are not German. The dialog should stay only on the Windows versions it was meant for. Second, the two saved order-list files should exist, empty, as soon as the main form is created, but a file that is already there must never be overwritten. Third, how many days debug files are kept should come from the settings file, and a bad value should fall back to the default.

Today FormShow enables TimerWin7 unconditionally, with a comment saying our number and date texts assume German regional settings everywhere. So every system gets the regional-settings dialog, including Linux. I'll gate the timer on RegionalSettingsCheckRunsOn(LabelVersion->Caption()), which is true only when the OS name contains "Windows 7", "Windows 8" or "Windows 10". Everywhere else the notice becomes a word-wrapped LabelRegionalSettings on the gateway tab. ShowRegionalSettingsLine fills that label from ApplyRunTimeTexts, so the text follows language changes. It is visible exactly when RegionalSettingsNeedNotice(UserLocale()) says so. The line is built by RegionalSettingsLine, which has a German and an English form, carries the locale name (the part after '~'), and has no newline.

The order lists are currently created only by LoadOrderLists when a file is missing. I want both files to exist from FormCreate on, so I'll call CreateOrderListFiles before the settings defaults are written. It checks QFileInfo::exists for each file and saves an empty list only when that file is missing. I can't use LoadOrderLists here because it replaces the rows, and a file that already exists may still hold results that are owed, so it must stay untouched. ReadStartSettings will also read [DEBUG] KeepDays. If the value fails toInt or is negative, it falls back to DebugLog::kDefaultKeepDays.

The tests should cover four things. Both files exist after create(), and an existing file's contents survive a second create() while a deleted one is recreated. On Linux TimerWin7 stays off. The label's visibility and caption follow the locale. KeepDays=5 is applied and KeepDays=viele falls back to the default.